Whether a sprite shows its entire texture, unmirrored, is decided in two separate places: the sprite draw path and the code that works out a sprite's opaque core. Each spells out the condition by hand, so the two can drift apart. There should be one shared, declared answer that both use, and it should hold for a sheet size that has not been clamped yet.

Right now Sprite::Draw calls ClampSheetSize and then builds a local wholeTexture flag: numColumns == 1, numRows == 1, both offsets zero, no flipX or flipY. That flag picks the program through GetSpriteProgram. CoreOf tests the inverse by hand (numColumns != 1 and so on) alongside its texture and transparency checks. CoreOf works on a const Sprite and probably never clamps. So if the sheet size is still 0, CoreOf drops the sprite. Draw, if ClampSheetSize raises 0 to 1 (which still needs a check), renders it whole.

I'll give Sprite a public const method, ShowsWholeTexture, declared with a comment in the header, and have both callers use it. It takes numColumns <= 1 and numRows <= 1 to mean one cell. That way an unclamped value of 0 reads as whole, and clamping is not needed before asking. The offset and flip tests stay as they are. Tests should cover a plain sprite as whole; a sheet size of 0 as whole; and a sheet of 2, a nonzero uOffset or vOffset, or either flip as not whole, for Draw and CoreOf alike.